The host simulator has no way to reproduce a host whose user-interface thread stops pumping messages while it waits on the frame thread. Because of that, we cannot tell whether the plug-in's PluginStart blocks on the interface thread. I want an option that stalls the interface thread for a chosen number of milliseconds around PluginStart. The report should then say how long PluginStart took and whether it returned inside the stall or outlasted it.

Today the Player runs the frame loop on its own thread and reaches the user-interface thread through syncWindow_ and syncEvent_. The interface thread keeps pumping the whole time, and PlayerResult records only startResult, not how long PluginStart took. A plug-in that posts or sends to the interface thread during start therefore always looks well behaved. Real hosts can have their interface thread parked waiting on the frame thread, so I need to create that case on purpose. I also want the host options, which probably come from the command line, to carry the stall length through to PlayerConfig as stallUiMs.

The two threads need a handshake. The frame thread signals a starting_ event just before PluginStart. The interface thread waits for that event, signals stalling_, and then stops pumping for stallUiMs. The frame thread must wait for stalling_ before it calls in. Otherwise the stall might begin only after PluginStart has already returned. A plain sleep on one side could race the other in just that way.

I also need a StallIfAsked helper on the interface side. The startReturned_ atomic lets that side record startReturnedInStall when the stall ends. startMs is timed around the call. When stallUiMs is 0, nothing should change. Both events need cleanup, and the wait must respect stop_ so an early stop cannot hang.

A test should pin two cases. A plug-in that does not touch the interface thread should return within the stall. One that sends to it should outlast the stall and still not deadlock.